Each output-file reader repeats the same load steps with small variations: set the caption for slot 1, clear the slot, parse or reuse the trial's kept reading under its own key, fill the table, then run the UV or ECD closing. The trial path needs a separate hand-written function for each reader. Dalton is one such reader. I want its UV and ECD loads described once, as a parse step and an enter step, so loading and trial detection share one definition. The visible behaviour of a Dalton load must stay exactly as it is.

Today `readDalton` does the whole front half of a load. It sets the caption when the slot is 1 and clears the `ROTS` or `OSC` slot. For slot 1 it enables `CDspectra1` or `UVspectra1`, and it marks `CDACTIVE` or `UVACTIVE` computed for any slot. It then fetches the reading through `keptOrParsed` on `form.LoadReading` with the `tableKey` string, calls `enterTable`, and hands the reading back. `DALTONUV` and `DALTONCD` each finish on their own. UV builds a `UvEcdClosing` with `pageStepsEverySlot` and calls `finishUvEcd`. ECD calls `finishEsuEcd` with the states. Both report the notes. Separately, `trialDalton` repeats the key and the parse lambda for detection. The parse closure reads `chosenFormalism()` from inside, so it is not a pure function of its inputs.

The problem is duplication, not a wrong result. ADF and NWChem have the same shape and are moving to the same form, and Gaussian too. So I want a shared reader record per spectrum: a name, a kind, a flag, a parse function that takes the file name and the formalism explicitly, and an enter function that takes the finished reading. `readWith` can then own the kept-or-parsed lookup and the trial can use the same record. That removes `tableKey` and `trialDalton` from this file. Their callers elsewhere, probably a detection table, need to be moved onto `daltonUv` and `daltonCd`. I still need to check that, along with the declarations in the readers header.

I could have kept `readDalton` and just wrapped it. But that leaves the lookup buried in each file and the trial still separate, so the enter step should take a reading rather than fetch one. The caption and slot clearing probably move into a common `beginReading`. I need to confirm it does exactly what the removed lines did for both spectra.

Ordering is the edge case to guard. In `enterDalton` the slot-1 menu enable and the computed flag must still come before `enterTable`, as they do now, so I note that in a comment. The UV closing must keep `pageStepsEverySlot` true, which differs from NWChem's default closing. The ECD side must still pass `reading.states`. The reading becomes a const reference, so `notes.report` has to work on a const object. I also need to confirm that `readWith` preserves whatever error handling the kept lookup had here. Dalton never wrapped it in `keepingItsError`, unlike Gaussian.

Tests should pin the state after a Dalton UV and ECD load in slots 1 and 2:
- caption set only for slot 1
- the slot cleared
- the menu enabled only for slot 1
- the active flag computed for both slots
- the same table rows as before

They should also check that a reading kept by the trial is reused rather than reparsed, and that the formalism passed in is the one the parse actually uses.